Emptying a route's announcement or reading list and saving leaves the old file on disk with its old entries, so the route keeps announcements the user deleted. An emptied list should replace the file that is there. A file the program could not read should still be left alone.

Today the encoder decides per list whether it is written. A list that was missing or could not be read, and now has no lines, gets `tapeWanted` or `readingsWanted` false, and `SaveRoute` then skips it entirely. That is right for a new route's empty reading list. It is wrong once a file exists, for example one written by an earlier save of the same route: clearing the list and saving leaves that file with the old entries. The encoder works without the file system, so it cannot know whether a file is there.

So I keep the flag's meaning narrower, "written where no file of it is", and let `SaveRoute` also write a list when its path exists, unless the form state is `Unreadable`. The header comment and the struct comment here need rewording to match. An unreadable file that has been saved over becomes the route's own. The document should then reset that form to `Missing`, so a later emptying is written too.

Tests should pin down two cases. First, a new route's list saved, cleared and saved again ends up as an empty file. Second, an unreadable list replaced by a save, then emptied, is emptied on disk.